The goods-received window's namespace mixes screen code with business rules. The note document types, the way a note is held, the note document the save reads, the own-document claim and the condition for the list of taken-back notes all sit beside the window code. That makes the rules hard to use or test without a window. I want those rules in their own rules layer, named by what they cover, with the window only referring to them. Nothing an operator sees should change: the same captions, columns, headings and list queries. The tests should still read clearly about which namespace each name comes from.

Today the window header pulls the note types from doctypes::note. It claims its own note through core::OwnDocument and uses NoteHold and GrnDocument without qualification, as if they belonged to goods_received. The test files alias goods_received as gr and reach through that alias for the column indices, the document kinds and the market-supplier setting name. They call goods_received::TakenBackListCondition directly to build the expected RecordSource of adoGrn. Apart from core::OwnDocument, every one of these names is reached through the window's own namespace. That is the coupling I want to break.

The plan is for the rule pieces to live under rules: the document types and OwnDocument under rules::documents, and NoteHold, GrnDocument and TakenBackListCondition under rules::goods_received. The window namespace keeps what belongs to the screen. It keeps the column constants, RegisterWindows, HeadingOf and kMarketSupplierSetting. It also keeps the kind names the tests and menus use: it re-exports kGoodsReceived and kShortExcess with using-declarations and defines kOpeningStock and kClosingStock from rules::documents::note. Because of that, callers that say goods_received::kClosingStock need no other change. I prefer this to moving the kind constants fully into rules. The window is what callers open by kind, and renaming those would ripple through the menu code for no gain.

In the header, SetOwnNote's default argument, Hold(), NoteOnScreen(), hold_, ReleaseOwnNote and own_ all need full qualification. The default argument of SetOwnNote becomes long enough that it has to wrap. It is also worth checking the source files for unqualified uses of these types, and any other caller of TakenBackListCondition.

In the tests, the two places that build the expected list query must call rules::goods_received::TakenBackListCondition. Left as they are, they probably stop compiling once the function leaves the window namespace. I am also dropping the gr alias in the three test files I know of. With two namespaces both ending in goods_received, a bare "gr" no longer tells the reader which one is meant. Spelling goods_received:: out makes clear that these are the window's names, while rules::goods_received:: marks the rule layer. The cost is longer lines, so several case tables and the hidden-column loop need rewrapping. That is cosmetic only.

One edge to watch: the tests sit in an anonymous namespace, so an unqualified goods_received still finds the top-level window namespace and not the rules one. That holds as long as nothing in the test files opens or uses namespace rules. The menu test registers windows through goods_received::RegisterWindows, which stays in the window namespace.

No behaviour should move, and the existing expectations are what pin that down. The grid keeps its nineteen columns in order. The captions stay "(PxC+U)+F", "A.Qty" and "ExpireDate", and RejectQty, Discount and ItemCode stay hidden. There are ten purchase tabs. Each kind keeps its heading, and the saved-notes list still shows only that kind. adoGrn's RecordSource still equals the select for the kind plus the taken-back condition. A window keeps its kind when another kind opens. Closing stock still loads orders with negated signs. These tests staying green, with only the qualifiers changed, shows that the split is purely structural.